The parameterized round-trip test over the archive forms (plain, the three cipher modes, and the two legacy versions) reports its cases only by numeric index, such as Forms/VdtFormTest.CreateListVerifyExtractRoundTrip/3. When one fails, nobody can tell which form broke without counting through the instantiation list, and filtering a run down to a single form is awkward. Each case should carry a readable name in test output and filters. While in this file, the one-line size-decoding loop in the package-record helper should be given a braced body to match local style.

Today `FormCase` holds only the tool options, the expected version, and the two flag bytes that the entries are listed with. `INSTANTIATE_TEST_SUITE_P` is given no name generator, so gtest falls back to the parameter index. Several cases look alike: byname and both legacy forms expect the same 0x02/0x04 flags, and only the options and version tell them apart. A failure at index 3 versus 4 tells the reader nothing on its own.

My fix is to put a `const char* name` as the first field of `FormCase` and pass a lambda that returns `info.param.name` as the fourth argument to the instantiation. I could instead build the name inside the generator from the options vector, but that would produce strings like "--cipher" containing dashes, which gtest does not accept in names. Case-specific sanitising would also be needed to tell the plain case (no options) apart. An explicit label is simpler and stays stable if the options ever change. The names have to be unique and contain only letters, digits and underscores, so I use plain, mixed, light, byName, legacy100 and legacy101, avoiding "0x" punctuation issues and any underscores that could get awkward. Because `name` is the first member and `FormCase` is aggregate-initialised, every brace initialiser needs the string added at the front. Otherwise the options vector would slide into the wrong slot. The body of `TEST_P` uses the other fields by name, so it should not need any change.

The loop in `packageRecords` that assembles a little-endian 32-bit size only gets braces around its body, and its behaviour stays the same. No new test is needed. The existing suite itself will show the result: six cases listed under their new suffixes.